The tuning description shown in the window is rebuilt on every request by parsing the whole Scala scale again. That is wasted work each time the window asks for it. The same text should be shown, with asking for it cheap and free of parsing.

Today `TuningState::description()` returns the equal-temperament text when `mScale` is empty. Otherwise it calls `tryReplace(kTuningScaleKey, mScale)` to rebuild a tuning just to read its name. It falls back to "Scala scale" and appends " (mapped)" when a keymap is set. So every caller with a scale set pays for a full Scala parse and gets a fresh string. Yet `replace` already holds the parsed tuning at the moment the text changes. I compute the description there, only when `result.tuning` is valid, and store it in `mDescription`. Then `description()` becomes a noexcept accessor returning a const reference.

The member's default must match the empty-scale text so a fresh state reads the same as before. A failed replace leaves scale, keymap and description all unchanged, which keeps them consistent. On a keymap replacement I read the name from the combined tuning, which probably still carries the scale's description. That needs a check. Tests should cover the default, a named scale, an unnamed scale, adding a keymap, and a failed load.